The NG alarm title now splits its text over two lines ("NG alarm" and "camera %1"). Our check for cut-off button text only checks each line's width. So a tool button with its text under an icon can be too short for the icon and all its lines and still pass. The check should report that case too, so clipped labels are caught in every language.

Today cutTexts goes through each button. It takes a QFontMetrics from the button's font and a room of width minus 8. It splits the text on newlines and flags any line whose horizontalAdvance is wider than room. Height is never checked. That was enough while the texts were single lines. Now the NG alarm title carries a newline in all four languages. A QToolButton in Qt::ToolButtonTextUnderIcon style stacks the icon over every text line, so its height can run out even when every line fits across. The per-line width loop can't see that.

For tool buttons in that style only, I count the lines (newlines plus one) and multiply by fm.lineSpacing(). I add iconSize().height() unless the icon is null. If that total is more than height(), I report it with the object name, text, needed height and actual height, in the same style as the width message. Other button kinds keep only the width check. I add no padding to the height sum, unlike the width room. That is probably lenient, so a test should pin down a two-line under-icon button that is exactly too short, and one that just fits.